When an INI file starts with a UTF-8 byte order mark, rewriting a section in it goes wrong: a section header on the very first line is not recognised. The old section then survives alongside the rewritten one. The BOM should stay at the front, and that first header should be found and replaced like any other.

WriteIniSection walks the file line by line, from position 0. It trims each line and compares any bracketed name, case-folded, with the wanted section. If the file begins with the bytes EF BB BF, those bytes end up in front of the first line. The line then does not start with '[', so "[Recent]" at the top is not seen as a header. The section's old entries are kept, and the new section is probably appended, which duplicates it.

I'd rather not strip the BOM after trimming. That would touch the comparison for every line, and it could lose the mark when the untouched bytes are copied into the output. So before the scan starts, I check whether bytes starts with the three-byte mark. If it does, I copy it into data and begin the scan at position 3. That means turning the for loop into a while loop that uses the same pos variable. Every other line is handled as before. A test case should pin this down: a BOM file whose first section is the target, with "[B]" after it, comes out as the BOM, then the written section, then "[B]\r\n".